When a channel with E7-joined notes is reversed, any note fill the inversion lifts around a note is switched back to 0 afterwards. That is only right when the fill really was off there. Under note fill that stays on, the reversed channel plays differently. It should keep the note fill that is actually in force.

Today the inversion brackets a note whose `lifted_fill` is non-zero with two `kNoteTimeout` pairs. The first carries `lifted_fill`. The one after the note always carries 0, as the old comment says: fill is off for the note and on again behind it. That fits the generator's old tie case, where an E8 value is set, a note is played, and E8 0x00 follows. The generator now also emits E8 with no reset, including around a divider change to 4 with a 0x40 duration, so a duration × divider of 256. On PSG the fill counter keeps running through joins. Forcing 0 after the note then drops the fill that should still apply.

I'll write `tie.own_fill` in that second pair instead of 0. Where the note's own fill is 0 this gives the same output as before. `NoteTie` needs an `own_fill` field, and TieScan has to fill it in for both FM and PSG; that still needs a look. A test should round-trip generated channels with fill left on, including 256-tick notes, and check that playback is identical.